Playback code reaches straight into the window shell. When a followed video load ends, it dispatches the shell's "next item" command itself, and it pulls in shell and command-id headers to do so. Playback should only report that an item ended. The window layer should decide what happens next, so playback stops depending on the shell.

Right now PostVideoEnd marks the FollowedLoad as ended and posts a task for that load's serial. The task calls HandleCommand(IDM_NEXT, 0), which is why this file includes app/shell/commands.h and resources/command_ids.h. The same pattern shows up in the audio end sync and the video failure path. Playback is hard-wired to a shell decision. I'm routing these through playback hooks that the startup code installs. The end-of-item choice, status and title refreshes, and resume-position and history bookkeeping then live where the window's layer owns them.

In this file the lambda becomes ReportItemEnded(0), and the two shell includes are swapped for playback/playback_hooks.h. The guards stay as they are: a zero serial or an already-ended load still returns early, so the end is reported once. When no hooks are installed, the report does nothing. Because of that, installation has to happen first in StartPlaybackServices. A test should check that one video end triggers exactly one next-item action through the installed hook.